Printer and driver names can carry control characters today: a TAB, a terminal escape sequence, or C1 codes like U+0085. They end up in printer and driver names, and in logs or terminals. Any name containing a C0, DEL or C1 character should be refused before the printer or driver is made.

The network-name check in the printer installer rejects C0 codes and DEL with its own lambda. Nothing checks the printer name or the driver's model name, and the C1 range 0x80–0x9F gets through everywhere. I want one shared test in this text helper file, next to the trim functions, so every caller uses the same definition. It counts a character as control if it is below 0x20 or in 0x7F–0x9F, which covers C0, DEL and C1 together. Then the network-name check can call it instead of keeping its own copy. The header has to declare it, and I add the algorithm include for std::any_of.

Callers still need wiring. InstallPrinters should return ERROR_INVALID_PRINTER_NAME for a bad printer name. InstallPrinterDriver should return ERROR_INVALID_NAME for a bad ModelName. Tests should pin TAB, ESC sequences, BEL, U+0085 and U+009B, and check that no printer or driver is left behind.